The gauge's paint event always intersects a clip rectangle around the face, even when the area being repainted already lies entirely inside the face. That adds clipping work to every small needle or scale repaint. Repaints inside the face should skip it, and drawing should look the same as now.

In DialvaneGauge::paintEvent the cached face pixmap is blitted first. Then, unconditionally, the code intersects the clip with faceArea() grown by one pixel on each side. The repaint area is computed just before as e->rect() & rect(). The moving parts (scales, markers, needles) stay on the face, so when that area sits wholly inside the grown face rect the extra clip cuts nothing. It only makes the painter work with a clip that is no longer a simple rectangle intersection, on each banded scale blit and each needle. I keep the grown face rect as a QRectF and set the clip only when it does not contain QRectF(area). Full or off-face repaints keep exactly today's clip.

Edge cases: an area that touches the grown rect's edge still counts as contained, so there is no clip. An empty area is probably also contained and costs nothing. A test should check that a partial update inside the face draws the same pixels as before, and that a full-widget update still clips to the face.